UI elements whose pre-draw hook should draw a picture (the hook at 0x477CA0) draw nothing today, and the hook is counted as missing. They should show the picture named by the element's value, stretched over the element's rectangle, so those screens appear complete.

In drawScreen, GameSession sets up a UiHookState and a preDrawHook that passes each hook id to ui::runPreDrawHook. If no handler matches, it counts the id as missing. Only the best-times page and the noise overlay are handled now, so the picture hook falls through. The hook code in the ui layer needs to stretch a picture into the element's rectangle, and for that it needs the picture's real size for the blit's source rectangle. That size is only known here, through screenImage. I will add a surfaceSize callback to the state, the same way bestTime is wired, rather than give the ui layer any access to bitmaps.

When screenImage returns nothing, the callback returns (0, 0). Width and height are unsigned, so I clamp each to 0x7FFF before converting to int32_t, which keeps the cast well-defined. The ui side has to return early when elementValue is zero and queue the blit one layer below the element. A test should pin the source size, the stretched target, the layer, and that a zero value queues nothing.